The simulator's command-line reader has become one long chain of option checks. The same range check for whole-number options is repeated over and over, with the ranges written inline, so adding or changing an option is tedious and easy to get wrong. The default port is also set by the caller instead of by the reader, so reading the arguments does not on its own produce complete options. Please restructure the reader so it is easier to extend and review. Every option, range, message and exit status must behave exactly as it does now.

Today readArguments walks argv and, for each option that takes a value, runs through one if/else chain. About a dozen options do the same thing: call number(value, low, high, someField) with a hard-coded range. Five are 0 to 1L << 30, and others use different bounds such as 65535, 3600000, 60000000 or 1000000. --reset-after and --edit-after start at 1. The rest are odd cases: --listen and --state take strings, --refuse takes one of two words, and --edit-price is parsed by priceEdit into a local edit with a hasEdit flag. --port parses into a temporary and then writes quint16(n), while main sets options.port = kDefaultPort before calling the reader.

This is purely about maintenance, not a bug fix. Each new numeric option means another copy of the same branch, and the bounds are scattered through it. My plan is to put the numeric options in one table that holds the name, low and high bounds, and a way to reach the int field the value goes into. The small non-numeric set can be handled by one helper that reports whether it took the option, found a bad value, or does not know it. The loop then only has to print the right message for each of those three results. I considered a map from name to a std::function handler, but a plain constant array with captureless lambdas returning int& is simpler and keeps the bounds readable side by side.

The awkward part is that not every target lives inside SimulatorOptions. The port is a quint16, and editAfter and the pending edit are locals. So I will gather everything read into a small state that holds a reference to options, an int port that starts at kDefaultPort, an optional PriceEdit and editAfter at -1. The port is narrowed to quint16 only once, at the end. That also moves the default port into the reader, so main should stop assigning it. I still need to check that no other caller relies on main doing that.

On behaviour, last-wins for repeated options stays the same. A failed --edit-price now leaves the earlier edit untouched instead of half-written into a local, but the reader returns false immediately on a bad value, so nothing observable changes. Merging the --help/-h and --version branches must keep the output: the version line for --version, usage to stdout for the others, and exit status 0. The missing-value check before argv[++i] stays as it is. The check that --edit-after needs --edit-price now tests the optional instead of hasEdit. I should also confirm that number's bound parameters are long, since the table keeps them as long, and that 1L << 30 still fits in int.

The unknown-option path must still print "bilinmeyen seçenek" followed by usage to stderr. A bad value must still print "için geçersiz değer" with the option name and the value. Both paths return false with exit status 2.

Tests should cover the following. Each numeric option should be accepted at its low and high bounds and rejected just outside them; --reset-after and --edit-after should reject 0. With no --port the default port should apply, and an explicit --port should override it. Both --refuse words should be accepted and any other word rejected. --edit-after without --edit-price should fail. The edit should carry afterRequests from --edit-after, or -1 when that option is absent. An unknown option and a missing value should each fail with status 2, and --help and --version should each return 0.